The process-running test helper always connects a child's stdout and stderr to capture pipes. Tests therefore cannot check how a program behaves when it has no stdout or stderr at all, or when writes to them fail. Let a test choose, per stream, between capture, a closed descriptor, or a pipe whose reader is gone, so those failure paths can be exercised.

In the forked child, RunProcess connects stdin to in[0], then dup2s out[1] onto 1 and err[1] onto 2 unconditionally. Descriptors 1 and 2 are always pipes the parent reads, so a program's handling of a missing or failing output can never be tested. I'll add a ChildStream choice to ProcessOptions for each of stdout and stderr, defaulting to Captured so existing tests keep their behaviour, and move the per-descriptor wiring into a small helper, ConnectChildStream. For BrokenPipe the helper creates a fresh pipe, closes its read end, dup2s the write end onto the target descriptor and closes the original. For Closed it simply closes the target descriptor. If pipe() fails it also falls back to closing the target. That isn't the requested mode, but there's little else to do in a forked child.

A broken pipe only behaves like it does from a shell if SIGPIPE has its default disposition. The test process ignores SIGPIPE, and an ignored disposition survives exec, so I reset it to SIG_DFL in the child before exec. The parent probably still reads out and err even when they aren't connected, and only gets EOF; that needs checking. Tests should pin down three things. Closed leaves descriptor 1 or 2 absent in the child. With BrokenPipe the program is killed by SIGPIPE unless it handles the signal. And both streams stay captured when the options are left unset.